Several test files each build the protocol's block messages (read requests, write requests and data replies) by hand. The copies repeat the same header framing and could drift apart unnoticed. I want one shared definition that all the tests use, so the wire format is written down in one place.

Today `DataReply` assembles its own reply: `protocol::kDataCommand`, the address high then low, a length of 16, and then 16 bytes from `radio.Memory()`. Another test file builds `Read` and `Write` by hand with literal 'R' and 'W' headers. A third keeps its own `ReadRequest` and `BlockMessage`, and its comment notes that a write request and a read reply look alike. That sameness is why one `BlockMessage(address, data)` helper can serve as both a write request and the radio's data reply. Moving it, with `ReadRequest`, into a shared support header in the `testing` namespace removes three near-copies.

The risk is the header byte. The existing `BlockMessage` writes 'W', while `DataReply` uses `kDataCommand`. I need to confirm they are the same byte; otherwise the "true answer" used by the bad-reply cases silently changes. The length byte is a `uint8_t` cast of the data size, which is fine for 16. The existing session and simulator tests should pass unchanged. A small check that a block message's first byte equals `kDataCommand` would pin the assumption down.